The TUI rendering code builds span text in two different ways. Some places use the project's existing `concat` helper, and others chain `std::string` `operator+` calls. This happens in the agent list (group line, activity column, sub-agent column, empty-table message), the kill-confirm dialog, and the detail pane. The mix is inconsistent, and each `+` step probably creates an extra temporary string on every frame. The code should build these strings one consistent way. Everything the user sees must stay byte-for-byte the same: badges, counts, idle and filter messages, and padding.

Right now the span texts in the list view are built with `+` chains. Examples are `"  +" + std::to_string(g.subagents)`, `"  " + format_tokens(g.tokens)`, the `"(idle " + format_duration(...) + ")"` activity text, and the sub column's `"+" + std::to_string(std::min(a.subagents, 99u))`. The empty-filter message `"  (no agents match \"" + st.filter + "\" — Esc to clear)"` works the same way. In the same function, the cpu/mem summary already goes through `concat({...})`, and so does the status badge in the title line. So the codebase already has a preferred idiom and these call sites just never moved to it. A three-part `+` chain probably allocates twice, while `concat` can size once. These functions run on every redraw for every row, so the savings add up a little. The bigger gain is that the code reads as one style.

I'll move each of these chains to a `concat({...})` call with the same pieces in the same order. I considered leaving the two-operand cases alone because the gain there is tiny. I decided against it because it keeps the mixed style, and then the question of which idiom to use comes back on every future edit. For the `t += ": " + fit_cells(...)` case in `activity_span`, I keep the `+=` onto the existing `t` and only replace the right-hand side. Rebuilding `t` from scratch would mean restructuring code that already owns the string. The other rendering files need the same treatment: the kill-confirm `who` line and its "no longer in the agent list" fallback, the detail title line, and the cache, gpu, skills, plugins, children, and file-list spans in the detail pane.

The edge case to watch is lifetime. Several arguments are temporaries, such as `std::to_string(...)`, `fit_cells(...)`, and `clean_for_display(...)`. If `concat` takes views, those temporaries must outlive the call. They do, because temporaries last until the end of the full expression, and the result is copied into the `Span` or the returned string. I still need to confirm that `concat` returns an owning `std::string` and doesn't return a view. The non-ASCII pieces like "·" and "—" are plain literal bytes, so they pass through unchanged.

Tests should pin the exact rendered text. That means "+N" with the 99 cap, " +N sub", the token suffix, "(idle …)", the quoted filter message including its escaped quotes, and the kill dialog's pid lines. The point is to show the output is identical to what it was before.